When a supervised program is restarted, the supervisor still judges the new instance from the start of the pass that restarted it, not from when it was actually launched. If the kills and the pause after them take a long time, the fresh program has little or none of its allowed time left and gets restarted again. A control file that cannot be truncated, such as a FIFO, makes this worse: its old, stale time is read again and triggers an immediate second restart. A relaunched program should get its full heartbeat and liveness time, counted from its launch, and be restarted only once.

Today `Supervise` truncates the control file after `WaitForExit` and before calling `world.Restart`. Once `Restart` returns, it sets `lastHeartbeat` and `lastAlive` to `now`, the time read at the start of the pass. Everything inside `Restart` (the kills, the waits, the pause) counts against the new program. There is a second problem. On each pass a non-zero file time replaces `lastHeartbeat`, even when it is older. Because the truncation happens before the kills, the file's time is earlier than the launch. For a file that cannot be truncated, the time is the old one that caused the restart in the first place. Either way the next pass pulls `lastHeartbeat` back into the past.

Setting both times to `world.Now()` after `Restart` looks simpler, but it would not stop the file time from overriding them on the next pass. So I let `Restart` take a callback that runs just before the launch and return the launch time. The truncation moves into that callback, and the "die" line still keeps the file untouched. After the restart I record the file's time and ignore that exact value until it changes, then clear the record. This covers the FIFO case without a special path.

The signature change has to reach every world: `SupervisionWorld`, `FakeWorld` (which also records `launches`), `OnePassWorld`, `BeatingWorld` and `VirtualClockWorld`. `RestartTarget` also needs to call the callback after the kills, and that still needs a look. For tests, the existing timings shift. The second restart comes 20 s after the launch, and truncations happen at launch time. In the ten-pause wait test, both times become the launch. A new case should pin a 56 s restart with a long-stale file and a program that appears 10 s after launch. It should run with and without truncation and expect exactly one restart and one launch.